The many-clients load test for the VXI-11 daemon prints throughput, latency percentiles and server memory, but the numbers stand alone. Nothing says how much of the cost is the network and RPC path and how much is the simulated device itself. A reader cannot tell whether 'N queries/s' is good. The test should also measure the same query workload run directly against one in-process simulated device, from the same number of threads and serialized as the server serializes it. It should report that rate and its ratio to the network rate, and check that the in-process replies are correct.

Right now ManyClientsAtOnce starts kClients clients, each issuing `queries` reads of `MEAS:DIG:PORT? n`. It collects per-query latencies, sorts them and prints one summary line: the total rate (latencies.size() / seconds), p50/p90/p99/max and the server RSS before and after. That line has no reference point, so a change in the figure cannot be put down to the transport or to the device model.

I want a baseline in the same test, on the same data. I'll parse kFixedScenario with ParsedScenario and build a sim::CDevice from the first resource. That needs the sim/core/Device.h include. Then I spawn kClients threads that each run the same `(c + q) % 4` port pattern and compare the Execute reply against `expected[port]`. The server serializes work on a device, so the threads take a std::mutex around each Execute. A lock-free run would measure something the server never does, and CDevice is probably not safe to call concurrently anyway. Running single-threaded would be simpler, but it would drop the thread handoff and contention that the network run pays. Mismatches are counted in a std::atomic and checked with EXPECT_EQ against zero, so the baseline also confirms that the device agrees with what the clients saw.

The baseline divides latencies.size() by its own elapsed time. That is the same query count only if every network query produced a latency sample, which the existing loop probably guarantees, but it needs a look. I'll name `rate` and `baselineRate` and add both to the printf along with the ratio baselineRate / rate. The existing RSS flatness check below stays as it is. The baseline runs after the `after` RSS sample, and it runs in the test process, not the server, so it should not affect the memory measure. The new assertion is only about reply correctness. No timing is asserted, because that would make the test flaky.